Control file values with letters glued onto them are accepted today, for example "20x1" read as the irrigation switch or as the irrigation type count. The trailing "x1" then lies in wait for the next read. Such a value should end the run with the usual control-file error, naming the section, the line and the word. That way a typo cannot quietly become a wrong setting.

In defaultini::readIrrigation, the irrigation switch in [irrigation] and the type count in [irrigation_table] are read with a bare fscanf "%d". It checks only that one conversion happened. So "20x1" yields 20 and leaves "x1" in the stream, where the next read stumbles over it or misreads it. The shared readControlValue path is getting its own check that a number fills its word. These two reads call fscanf directly, though, so they do not benefit.

The fix is to take ftell before each scan and then call the new modelobject helper requireWholeNumber with that position. The helper fails with code 17 and reports section, line and word. That is better than rerouting these reads through readControlValue, which would change how they read and report their messages. A "\r" line end must still pass, as the test describes. Other direct fscanf reads in this file probably need the same look. A test should feed "2x" as the switch and expect exit 17 with the place named.